Two CLI commands, arena creation and serving, each look up a maps-tree group by path and print their own copy of the "There is no group … in the maps tree." error when the lookup fails. The duplicated lookup and message can drift apart as more commands need groups. Every command that takes a group path should report a missing group the same way, from a single place.

Right now Command_Arena_Create and Command_Serve both call Find_Group_By_Path on context.Tree() with the user's path. On nullptr, each one calls context.Error with an identical message it builds itself and returns 1. The file already has a helper pattern for this kind of lookup: Find_PK3 returns the record or nullptr and is documented as "reported", meaning it reports the error itself. I'm adding a group lookup in the same style. It takes the context and the path, wraps Find_Group_By_Path, emits the error on failure, and returns the pointer. The callers then only check for nullptr and return 1, the same as with Find_PK3. I'm not folding the return code into the helper. Callers still decide their own exit value, and keeping pointer-or-null matches the existing convention rather than inventing a bool-plus-out-param form.

Behaviour should stay identical. The message text, the point where it is emitted (after Start_With_Database), and the return code of 1 all remain the same. Other commands that take a group path probably deserve a look so they can adopt the helper too. A test should run both commands with a nonexistent group path and check three things: exit code 1, the exact error text including the quoted path, and the error printed only once.